When a user picks one document and then another, or moves on to a new version, the controller still holds what the first document left behind: its security mode and content password, the key material, description, tags, period, tracking and reading flags, previous contacts and integrity value. All of that can reach the next document's options. Each newly chosen document should start from a new document's values.

Today `setSecurityMode` only overwrites the mode and password. Nothing in the base controller returns the per-document fields to their starting values. When `validateDocumentFile` decides a reset is needed, it reloads configuration and profile data but leaves the controller's own document state alone. Anything the stored options of the previous document filled in, such as the wrapped and RSA-wrapped keys, `m_nStoredSecurityMode`, the `m_bStored*` flags, `m_lPreviousContacts` and `m_sHmac`, carries over until something overwrites it.

I want one `resetDocument` in the base controller, because the fields live there and every caller then clears the same set. It sets the mode to 0 and the stored mode to -1. It clears the password through `VornCryptoUtil::wipe` and calls `CleanNew(0)` on every `SecByteBlock`. It empties the text and tag fields and resets the dates and flags. It deletes the contacts with `qDeleteAll`, since the list probably owns them, before clearing the list.

The period is the awkward part. The base class should blank it, but the printer controller applies a service default duration on sign-in. So the printer side needs a wrapper that resets and then reapplies that default, and it should reuse the same code as sign-in.

A test should choose a password-protected stored document, then a different one, and check that none of the first one's mode, password, keys or contacts appear in the second.